Error messages raised by the program's core are hard-coded in Russian, so anyone running a non-Russian interface still gets Russian text when something fails, for example when reading a malformed prefetch file. Every user-facing error should appear in the active interface language.

In this file, DecodePrefetch rejects input whose size is under 12 bytes or not a multiple of 12. It throws EZorbError with a message built by Format from a literal Russian string, "Неверный размер файла: %d байт", so the text never depends on the chosen language. The same pattern runs through the other core files, such as the INI loader, the date and combination parsers, the HTTP code and the combination array. The fix has to cover all of them together, or the UI would show a mix of languages.

I am wrapping the format string itself in Tr before it goes to Format, rather than translating the formatted result. That way the catalogue key is the fixed template, and the %d placeholder survives so the translated text can still take the byte count. This file only needs the include for core/Translate.h plus that one call. A test should feed DecodePrefetch 11 bytes and also a size that is not a multiple of 12. It should check that the exception text comes from the translated template with the size filled in.